When the disk fills during a live run, the analyzer handles it badly. A failed raw-data write is reported only as "Failed to write file" with no reason. Failures that first appear when a file is closed, for the raw file and the phase file, are not reported at all. A measure's values and its data points' "measured" marks are stored separately, so a point can end up marked without values or holding values while unmarked. A measure cut short by a stop can still have its partial values stored. Failures should name their cause, a full disk in particular, and data and marks should be stored together or not at all.

Today `RawFileWriter::Write` prints one fixed message when `fwrite` returns short, and `RawFileWriter::Close` and `Analyzer::WritePhaseFile` call `fclose` and ignore its result. Because stdio buffers, the last block often reaches the disk only at the close. On a full disk the close is exactly where the failure shows, and nobody hears of it. `Analyzer::StoreResults` calls `::StoreResults` without any marks. If that fails, it returns false and records no reason anywhere the sequencer could use.

For the files, I want one reporting helper that takes the path and an errno. It should print a plain "disk full" line for `ENOSPC` and the `strerror` text otherwise. `Write` calls it with `errno` right after the short `fwrite`. `Close` checks `fclose`'s result and reports only if `reported_` is still false, so a failure already reported by `Write` is not printed twice. In `WritePhaseFile` I check `ferror` after `WritePhaseRequests` and save `errno` before closing, because `fclose` can overwrite it. The helper then gets the saved value when the writes failed and the close's `errno` when only the close failed. `ferror` does not set `errno`, so the saved value is probably whatever the failing write left. It is used only when `ferror` reports an error.

The larger issue is keeping values and marks consistent. The store layer is gaining an optional marks argument: a list of data point ids to set Ready and link to the measure inside the same transaction, plus a failure reason filled in when the transaction fails. So `Analyzer::StoreResults` builds that list itself. It includes only channels with a positive `DPID` and non-empty `Values`, each id once, and only when the sequencer says the measure's stacks completed. An incomplete measure stores its values with an empty mark list. I could keep marking points afterwards through the sequencer's hardware path, but that is the separate step that lets values and marks diverge on a full database.

A stopped measure is a separate case. If the sequencer reports the measure as stopped, none of it is stored and I return true: nothing was lost that should have been kept, and an unmarked partial point is what a stop means. The sequencer's `IsMeasureStopped` and `IsMeasureComplete` take its own mutex. I query both before taking `InstrumentLocker` so the two locks are never held in the opposite order.

When storing fails, I pass the reason to the sequencer through `SetStoreFailure`. That reason is the marks' failure, "no project" when there is no project, or a generic "results not stored" when the store layer gave no reason. On the sequencer side this probably becomes a `StoreError` whose text says the measured data was not stored and why, rather than an A/D restart that would only fail again. The state and error code the analyzer raises for this case still need checking, so that `kAnalyzeErrorStore` is actually what the sequencer sees. `SetLast` stays on the success path only.

A test for the store layer should fill the database with `max_page_count` set to the pages already in use, then store enough rows to need new pages. It should check that nothing is stored: no value rows, Ready still 0, no measure link. It should also check that autocommit is back on and that the reason reads "disk full". With room, it should check that all rows, the Ready flag and the link are present and the reason is empty. The full case should run first, because deleting rows afterwards would leave free pages.